Two things about the table look wrong. With the English interface, the default deck still shows its jacks, queens, kings and aces marked with Russian letters. The deck's library already holds versions of those cards marked with Latin letters, and the English interface should use them, both at start and when the language is switched while cards are already dealt. Number cards read the same in both languages. Separately, the talon looks flat. Its lower cards should show their left and bottom edges as the side of a stack of cards, with a thin dark shadow under the lowest card.

Today `LibPicture` loads a bitmap by its plain name and, if present, its double-size twin by appending "_2X"; `OwnPicture` appends the same suffix. `SetFacesAll` loops over the 36 cards, gives each the library face or the back when the face is missing, sets the back and calls `ShowSide`. Language plays no part in this, and `L2Click` only changes texts through `ChangeLang`. So an English player always sees the Russian-lettered court cards and aces, even though the default deck holds twins named NAME_EN.

For the faces, I'll give `LibPicture` an `english` flag. When it is set, it first tries the Latin twin and then falls back to the plain name. Each attempt also pairs with its own double-size version. Number cards have no twin, so they fall back naturally, and Russian skips the twin altogether. Rather than gluing "_EN" and "_2X" by hand in several places, I'll build the names through `resformat::PictureName(name, twin, twice)`. That keeps the suffix order in one place, and `OwnPicture` uses it too.

Switching language must repaint cards already dealt, so I'll pull the face loop out of `SetFacesAll` into `loadFaces(lib, back)`. With a back, it behaves as before: a missing face shows the back, and the back is set. With a null back, as on a language switch, it only replaces faces the library provides and leaves everything else alone. `L2Click` calls it only when card 36 exists and has a face, meaning cards have been set up. It also reopens `set_.ColodaPath` and does nothing if the library has gone in the meantime. Reusing `SetFacesAll` there instead would also reset backs and sizes and call `Res`, which is more than a language change should do.

For the talon, `ColodaPaint` will work out each card's place in the pile. Indices run from 1 up to, but not including, the last index of `game.Coloda`. Index 0 is probably the trump lying turned, and the last card is the top, so both stay at depth 0. Every card on the table then gets its depth, which resets cards that have left the talon. `TCard` gains `SetPileDepth` and a `paintEvent`. After the normal paint, that event fills a left column and a bottom row in a paper colour, a greyer one every fourth card, and a dark one for depth 1. It does this only when the card is face down, not turned, and has a picture. The strip is as wide as the scale rounded up, and at least one pixel, since each card sits one unit up and right of the one below. The header in the card class needs the new members.

Edge cases I'm watching: the trump, which is turned, must never get the edge. A card dealt out of the talon must lose its edge, which the full reset handles. A language switch before any deal must not touch the cards. The depth array indexes by tag, so tags must stay within 1 to 36.

The tests should pin down three things. With Language=2 at start, the court cards and aces equal the library's _EN bitmaps and the number cards equal the plain ones, skipping the turned trump. After switching to L1 they are plain, and after switching back they are _EN again. For the card, depths 2 and 3 give light edges, depth 4 a greyer one and depth 1 a dark one. The right and top edges and the inner pixels stay untouched. Depth 0, a face-up card and a turned card all paint plainly.